Taking the model over from the editor a second time wipes the project's start values. The compile has by then used up the editor's Var.tmp, and without that file var.dat gets deleted. A repeated take-over should keep the start values the project already has, so the program still compiles and runs with them.

Today StartwerteDateienSchreiben looks for Var.tmp in the temp folder. When the file is missing it removes var.dat and returns an empty string. The header comment says exactly that. The assumption behind it was that a missing Var.tmp means the project has no start values. That assumption is wrong. The editor writes Var.tmp with every hand-over, and writes it empty when there are no start values. A compile replaces var.dat through a file of that name, so a Var.tmp that is gone was consumed after the last hand-over. Deleting var.dat then throws away values that are still valid. I'll make the missing case simply return empty, leaving var.dat and temp.dat alone. An empty Var.tmp still goes through the normal path. After this, the <cstdio> include is no longer needed.

The header comment has to say that both files stay as they are without Var.tmp. The unit test should pre-fill var.dat and check that its content survives unchanged. An end-to-end test should run two take-overs in a row. The first compile leaves no Var.tmp behind, and both runs should produce the expected rows with the start value intact.